ReadIniPaths reads any settings file it is given, however large. A huge file that the main program did not write gets read in full, once for each key, and the run pays that cost for nothing. Such a file should be refused before reading, and the error should name the file and its size.

Today ReadIniPaths checks only that the settings file is a regular file. Then it builds a vantry::IniFile and reads the keys. The accompanying comment says the file is read whole once per key, so an oversized file costs time on every key. The main program writes five short keys. Even with paths of 4096 bytes each, plus their section lines, the file stays far under 64 KiB. So I'll put a 64 KiB cap in the header as a public constant, next to kMissingSetting, so the test can use it. I'll check it with std::filesystem::file_size before opening the file, because a size check needs no read. That also means including cstdint for std::uintmax_t.

The bound is inclusive: a file of exactly the limit is read, and one byte more is refused. If file_size itself fails, that should be refused too. The header comment must add this case to the list of EngineError throws. The test should pin three things. A file of exactly the limit still yields the working directory. At the limit plus one, the message names the file and both sizes. A multi-megabyte file of real keys is rejected.